The trailing comments on the members of the LaunchPlan struct do not line up. Some start in one column and others in a different one, so the declaration is harder to scan. The comments should share a consistent column, as an automatic formatter would place them, without changing any meaning or values.

LaunchPlan describes how the keeper launches a program. The fields cover the program path, argv, envp, three file descriptors, the working folder, the file-size limit, the network switch, the parent pid and the uid/gid map strings. The trailing comments on workingFolder and fileSizeLimit start in a shared column. The comments on stdinFd, outputFd and reportFd start much closer to their declarations. The comment on parent sits several columns closer in than the one on its neighbour uidMap. A formatter that aligns consecutive trailing comments would move these, so the struct probably drifted after hand edits.

I am only changing whitespace. The fd block moves to the column workingFolder uses, and parent's comment is pushed out to match uidMap. No types, defaults such as -1, 0, nullptr or false, or comment text change. Behaviour stays identical, so no test applies beyond confirming that the build still succeeds. Running the formatter across the rest of the project is a separate decision.